The small image list's language flags and console marks are still drawn at start-up, while the rest of the list's SVG icons are drawn ahead at build time. Start-up should show these pictures without drawing them as well. Asking for any other size should still draw the picture on demand, and the prebuilt pictures must match exactly what the runtime drawing would produce.

Today the icon generator draws each image list's SVG icons at the list's size. It takes the Fusion style's toolbar chevrons at each of their sizes and reads the preview grid sheet. The data module then fills il16x16 at start by calling LanguageFlagIcon for each language and DiscIcon for four console colours. Those colours sit in a local array inside the TDM constructor, so the generator has no way to reach them. I need one shared source for the flag codes, the console mark colours, the side of the small list and the names the pictures are stored under. That source is Ulistpictures.h. The generator walks FlagCodes and ConsoleMarkColors, draws each at SmallListSide square with DrawLanguageFlag and DrawDisc, and files them under LanguageFlagName and DiscName. The data module reads the colours from the same table.

I am sharing the drawing functions rather than copying the pixels by hand. That way the build-time pictures and the runtime pictures cannot drift apart. A test should check three things. Each flag and mark is found under its name at the list size. The list's icon equals a fresh drawing. A doubled size still draws on demand. It should also check that the language count equals the length of FlagCodes.